Restoring from a chosen data file currently copies only the main file. If another program still has that file open in WAL mode, its latest changes live in the journal beside it, so the restore silently loses them. An unfinished write's undo journal is ignored in the same way. A restore should bring back everything the chosen file holds, and must still only read that file. Separately, a backup refused because the data file is busy fails at once; it should try once more. The Backup folder should also be as private as the data folder it sits beside.

Today `prepareRestore` copies the chosen file to a staged name, fixes its permissions and runs `checkDataFile` on the copy. Only the main file moves. For a file in WAL mode, committed pages that have not been checkpointed exist only in `file-wal`. So the staged copy is an older state, and a book added by the other program simply disappears. For a rollback journal the problem runs the other way: a hot `-journal` means the main file holds a half-done write. Checking that file without rolling it back checks the wrong thing.

I could open the chosen file itself and snapshot it through the engine. That would let SQLite apply the WAL. But opening a WAL database creates or touches `-shm`, may checkpoint, and may roll back a hot journal in place. All of that writes beside or into the chosen file, and the existing rule is that the chosen file is only read. So I'll bring the companions along instead. I'll copy any non-empty `-wal` and `-journal` next to the staged copy, owner read/write only. Then I'll open the copy read-write and let the engine fold them in. A first read rolls back a hot journal, and `PRAGMA journal_mode=DELETE` checkpoints the WAL into the file and ends WAL mode. `-shm` is never copied because the engine rebuilds it. Before copying, I clear any stale companions beside the staged name, and afterwards I remove all three suffixes again. The staged file must be alone before the existing journal handling and checks run.

To count as folded, the open and exec must both return `SQLITE_OK`, and no `-wal` or `-journal` may remain beside the copy. If a companion can't be copied or folding fails, the helper returns a Chinese message, using the engine's error text when there is one. The caller then deletes the staged file, adds the message to `p.problems`, and stops before any check or swap. When there are no non-empty companions, nothing is opened and the path is unchanged from today. An `std::optional<QString>` fits that "nothing, or why" result.

For `backup`, `DbError` now carries a busy flag. The engine's busy wait already covers a short hold. Beyond that, one more attempt is reasonable: if the other program finishes in between, the backup succeeds. A loop that retries only when `e.busy()` is true and `attempt` is 1 gives exactly two tries. Any other error still returns false immediately. The same-file guard above stays as it is.

The data folder is now created owner-only by `Database::create`, so a Backup folder made with plain `mkpath` would be more open than the data it copies. In `backupOnExit` and in the safety-copy step of `prepareRestore`, I'll create it with `FileModes::makeFolderLike`, passing the live data file's folder. The import snapshot code does the same.

The main test should open a good backup from a second connection in WAL mode with autocheckpoint off, and insert a book so it exists only in the `-wal`. Then it restores while that connection is still open. It should check four things. The chosen file and its `-wal` must be byte-identical afterwards. The restored database must contain the book. The Data folder must hold only `db.hlx`, with no leftover companions. The result must pass `checkDataFile`. For the busy path, a test should pin down two tries when the file stays held, success when it is released between tries, and a single try for non-busy errors.